The fleet benchmark table reports station and emulator CPU per device as a share of one core over the run's wall time. Wall time stretches with machine load, so these percentages shrink on a busy box and cannot be compared between machines or runs. I want CPU per device reported as absolute time, with its share taken over the operation's wire time, which does not depend on load. The table should also show the extra station CPU each device costs beyond the one-device run, as it already does for RSS, so the scaling cost is visible.

Right now `printFleetTable` takes the median station CPU seconds and passes it to `coreShare` along with the median wall time and the device count. That gives 100 × cpu / wall / devices, printed as a percentage. The emulators' CPU column goes through the same helper. The "RSS a device beyond one" column subtracts the peak RSS of the one-device row that `oneDevice` finds, then divides by devices − 1. The "to one device" ratio uses that row's median wall time.

The trouble is the denominator. Wall time is whatever the run took on that machine under that load. When the station is contended, wall grows and the reported core share drops, even though the work per device stays the same. Dividing by `row.wireSeconds` fixes this. The table already uses it for the "to wire" ratio, and it is a property of the operation, not of the machine. So the percentage answers a stable question: how much of a core one device keeps busy for as long as the operation's wire time. I also want the raw milliseconds a device costs, because that is the number people reason about. I'll put both in one cell from a small formatting helper, `perDevice`, that returns a string. The cell then holds "N ms (P %)" and can be reused for the station column, the emulators column and the new marginal column.

The marginal column mirrors the RSS one. Take the station CPU median minus the one-device row's station CPU median, spread it over devices − 1, and format it with the same helper. That shows whether CPU grows linearly with devices or whether the first device carries fixed overhead. To keep the lookups together, I only call `oneDevice` when `row.devices > 1`. Both "beyond" strings are filled only when that lookup succeeds, so a one-device row, or a multi-device row with no matching single-device run, leaves them empty. For "to one device", a one-device row uses itself as the base. A multi-device row uses the found row, or prints 0 when there is none, which keeps the existing `oneWall > 0` guard meaningful.

On edge cases: `coreShare` guarded against zero wall. The new helper divides by `wireSeconds` without a guard. The existing "to wire" ratio already divides by it the same way, so it is probably always positive, but that is worth a look where rows are built. The marginal CPU can come out negative when noise makes the N-device median smaller than the one-device median. I'll let it print negative rather than clamp it, since clamping would hide noise. A 64-byte buffer is plenty for the formatted cell. I need `<string>` since the helper now builds a `std::string`.

The header gains a column, "beyond one" after the station CPU column, and the RSS one becomes "beyond one, a device". That brings the header to fifteen columns, so the separator row needs fifteen entries too, or the markdown table breaks. Anything that parses this table by column position, such as scripts or docs, probably needs updating. That still needs checking.

A test should build a one-device row and an N-device row for the same station and operation with known CPU, RSS, wall and wire values. It should check the ms and percent text for station and emulator CPU against wire time, not wall time. It should check the marginal CPU and RSS cells, and that they are blank for the one-device row and when no one-device row exists. It should also check that every printed line has the same number of cells as the header.